When the scan meets a file it cannot open, every failure is treated the same way. A file that exists but this process may not read, or that is no readable file at all, should just get its N/A line. It should not raise an error, because the file's own permissions are not a failure of the run. When the process runs out of its own resources, such as open descriptors or memory, that should be reported as a limit of the process and not blamed on the entry. Links that lead nowhere should stay silent as they do today, even when entries are opened relative to their folder rather than by full path.

Today the check for a dangling link, LeadsNowhere, is a member of AtPath. It stats dir_ and name_, so it only works for a path that has gone through Resolve. IsUnreachable sorts codes into unreachable (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG) and everything else. ReadFolderNames and StatFolder resolve full paths through AtPath each time. The walk is moving to open entries with openat relative to an already open folder. Only the root, and folders opened again by path, still go through AtPath. So the link check has to take a directory descriptor and a name directly. I make it a free function, LeadsNowhere(dir, name, code), rather than building an AtPath just to ask the question. IsUnreachable no longer fits what callers need, so I remove it. Its remaining users still need a look.

In its place, IsLimit recognises EMFILE, ENFILE and ENOMEM. OpenFailure turns an open errno into an FsError. EACCES, EPERM, ENXIO, ENODEV, ETXTBSY and EWOULDBLOCK give an error with no text: the file is there but cannot be read, or is something like a device or socket. Any other code gets ErrorText, plus the limit flag when IsLimit says so. That needs base/platform.h for ErrorText. Tests should pin down that EACCES yields no text and no limit, that EMFILE yields text with the limit set, and that ENOENT yields text without it. They should also check that a dangling symlink inside an open folder is recognised from the folder's descriptor.